The writer's text tests cover only a simple font and a Type0 font with Identity-H, where every code has the same width. Nothing checks a CMap that mixes one-byte and two-byte codes, such as Shift-JIS (90ms-RKSJ-H). In that case a string like <41824F8260> has to be split into its real codes, not into fixed-width chunks, or the rewritten TJ output turns into garbage. I want a test case showing that such a string is written back one code at a time, each code with its own correct length.

Today textCases builds one resource dictionary with /F1 (Helvetica) and /F2 (a Type0 DejaVuSans with Identity-H, its FontFile2 in object 7). It checks the hex strings the writer emits in TJ arrays. With Identity-H every code is two bytes, so a writer that just takes the string in fixed-size pieces passes. A variable-length CMap is the case that separates real code splitting from byte counting, and right now nothing tests it.

I'll add a third font, /F3, as object 8 in the resources. It is a Type0 font using /90ms-RKSJ-H over the same DejaVuSans descendant, with the CIDSystemInfo changed to Adobe-Japan1 and /DW 600. Pointing FontFile2 at the existing object 7 means I don't have to embed a second copy of the TTF. The font is appended to the fonts vector so its object number follows the stream object. This presumably matches how the fixture numbers objects from 5 upward, but I should confirm that the helper really assigns 8 to the fourth entry. It should, since F1 and F2 map to 5 and 6 and the stream is 7.

The content string is <41824F8260>. Under RKSJ, 0x41 is a single-byte code, and 0x82 is a lead byte, so 824F and 8260 are two-byte codes. The expected written fragment is "<41><824F><8260>]". That pins down both the split points and the fact that each code is emitted as its own hex string. It also shows that one-byte and two-byte codes keep their own widths and are not padded or merged. Putting the closing bracket in the expectation means nothing follows the last code.

Whether the writer already parses the codespace ranges of predefined CMaps like 90ms-RKSJ-H is something I still need to check. If it only knows Identity-H, the code that reads codes needs to learn these ranges too. The glyphs themselves won't line up with Japanese characters in DejaVuSans under Identity mapping. That's fine, because the test only asserts on the code boundaries and not on how the text renders.